The main window and several other UI classes take their app-wide services (the event hub, settings) as nullable pointers and test for null on every use. A missing service would be silently ignored. These objects cannot work without them, so construction should require them and the guards should go.

Right now MainWindow stores AppEvents in a QPointer. The close-to-menu-bar action's lambda checks m_events before calling postHideToMenuBar. That check hides wiring mistakes. The action would do nothing instead of failing where the window is built. The same pattern, QPointer fields plus null checks, appears in GeneralSettingsTab, MenuBarItem and AskSearchModeButton. I want one consistent rule across all of them: services are passed by reference and held as reference members.

A reference, instead of keeping QPointer and asserting, states the contract in the type and removes every null branch. The fallback values like the u"auto"_s mode and the empty name or prompt no longer have a null case to serve. The cost is that callers must guarantee the AppEvents outlives the window. That is probably true already, but each construction site still needs a look. The header drops the QPointer include. Every caller that passed a pointer has to pass a dereferenced object. A test should check that each close shortcut still triggers postHideToMenuBar.